Dragging a docked toolbar by its handle currently relies on the mouse button coming back up. If something takes the mouse away mid-drag, the next release can still be read as the end of the drag and move or float the toolbar unexpectedly. That can happen when another program is activated, when a modal window blocks the form, when the form loses activation to an unrelated window, or when the toolbar is hidden. In all these cases the drag should end quietly and leave the toolbar where it was. It should go on when activation only passes to one of the form's own floating tool windows.

As far as I can tell, a handle drag starts on the press and then loops over mouse events until a left-button release. The outline is applied where that release lands: the toolbar is redocked, or it is floated when it is not over a dock. The loop probably watches only mouse events, so a release that arrives after the application, form or toolbar lost the mouse is still taken as the drop. I still need to check exactly which events the drag filter looks at.

The fix is to treat loss of the mouse as cancelling the drag. Cancelling means the outline is thrown away and dock and geometry are restored. These events should cancel:
- ApplicationDeactivate on the application,
- WindowBlocked on the form,
- Hide on the toolbar,
- WindowDeactivate on the form.

WindowDeactivate needs care. The form's own floating tool windows can become active, for example a floating bar that hosts an edit control and so needs a host that can take focus. When that happens the form is deactivated, but the mouse still belongs to the same form.

Cancelling on every WindowDeactivate would be the simplest option, but it would break drags in exactly that case. So for WindowDeactivate I will look at QApplication::activeWindow(). The drag goes on if the new active window is a floating host belonging to the form, and ends otherwise. The other three events end the drag unconditionally.

The same idea already exists on TToolbarButton, which calls cancelTracking() on WindowDeactivate. The floating window's close-button and resize tracking is covered in the neighbouring tests by ApplicationDeactivate and UngrabMouse, so the drag should behave the same way.

The tests rely on a specific technique. I post a mouse move, then the event that takes the mouse, then a release, all before a synchronous QTest::mousePress on the handle. The drag loop running inside that press then sees them in order. A small postToApplication helper in an anonymous namespace keeps the application-level posting readable.

Each scenario checks that the toolbar is still DockedTo f.top. The first one also checks that its geometry is unchanged, which proves the stale release was not used as a drop. Between scenarios I call processEvents so that leftovers do not leak into the next press.

The unrelated-window case needs a real second QWidget, shown and made the active window before the form's WindowDeactivate arrives, and hidden afterwards. The keep-the-drag case is a separate test:
- a button bar floats on the same form with hideWhenInactive off;
- the form is active first, confirmed with qWaitForWindowActive;
- activation is moved to the bar's FloatingHost() before the deactivate is posted;
- the drop point at client (150, 120) lies on no dock, so a drag that went on leaves the toolbar floated, and Docked() is false.

That last assertion is what tells "kept the drag" apart from "cancelled it".